The replay screen tests are built around things that no longer make sense. The flight air state is losing its drift angle, yet the round-trip test still sets it and expects it to survive a replay, so the suite will not build once the field goes. The test where another log is picked up by the running loop also counts nesting depth inside the open-log callback, and that check can never fail. I want both tests trimmed to assertions that actually say something, with the same coverage.

In PlaysAndClosesBackToTheFlight the fixture seeds several flight fields before showing the flight screen: StepCounter, BusyMs, SkinTemperature, and Air.DriftAngle set to 0.25. After the replay closes it checks that all of them but BusyMs come back intact. Because DriftAngle is leaving the air state, both the setup and the EXPECT_EQ on 0.25 have to go. SkinTemperature stays and still shows that air state outlives a replay, so the restore path keeps a check. Other tests or fixtures that touch DriftAngle probably need the same cleanup, and I still need to search for them.

In AnotherLogIsTakenUpByTheRunningLoop, OpenLog increments depth, updates maxDepth, sets RecordSampleCount to 50, then decrements depth. Nothing between the increment and the decrement calls back into the replay. So maxDepth is 1 whenever OpenLog runs at all, and the assertion that it equals 1 adds nothing beyond the check that opened equals 1. It hints at a re-entrancy guard it cannot enforce. I'll drop depth and maxDepth rather than rework them into a real nesting probe. A real probe would need the callback to drive the loop itself, and that is a different test from this one.

What remains should pin down the behaviour that matters. OpenLog is called exactly once when a second log arrives during playback. The loop still runs to 7 frames. The replay form is no longer running afterwards. In the first test, loop timing is reset against clock_ and the saved flight values other than the dropped field are restored.